The analysis engine class mixes two jobs: running a pass over source files and holding the resulting function table. Tests and fuzzers read entries, names and call lists straight off the engine, so the result data cannot be handled apart from the machinery that produced it. The run and its result should be separable, and the fuzz check comparing the engine with the plain algorithm must keep working.

Right now CAnalysisEngine owns both the run state (sink, RunIndex, output names, work files) and the table data (m_files, m_entries, and accessors such as GetEntryText, GetFunctionCount, GetEntryName, GetCallList). This fuzzer builds an engine, calls BeginRun, AnalyzeFile for each file, CloseWorkFiles, and then hands the engine itself to TableText to compare against the plain run. I am splitting it: the run becomes CAnalysisRun in analysis_run.h, and the table becomes a CFunctionTable that the run holds and exposes through GetTable(). I prefer that over keeping forwarding accessors on the run, which would blur the split again.

Here that means swapping the include, constructing a CAnalysisRun, and passing engine.GetTable() to TableText in both the comparison and the error message. TableText probably has to take the table now, so the helper in tests/engine_table needs a look. The other tests move the same way. The check itself does not change: both work files and the table text must still match the plain run for any buffer size and vector width, so this fuzzer, together with the fast-path test, pins down that the split changes no output.